The post-process script thread only writes its start and end lines to the console log. Nothing else in the program can learn when a script starts or how it ended, so those moments cannot be recorded in the history. Tests also cannot check whether a script was actually launched.

Today batThread::run reports each outcome only through console.printMsg. The outcomes are a missing file, a failed spawn, the start, and the several kinds of end: time limit, program stopping, exit status, signal, or a plain end. A listener such as the history recorder has nothing to connect to. I'll give the thread two signals, signalScriptStarted and signalScriptEnded, each carrying the same text the log shows, so the wording stays in one place. The missing-file and failed-spawn returns also need the "ended" signal with its reason, so a listener gets a closing line even when no process ran; the return for an empty path stays silent. To do that I'll build the end message into a single QString first, then print and emit it once. The signals are sent from the script thread, so receivers probably need queued connections.

For tests I'll add an atomic count of the processes actually spawned, exposed as scriptsStarted(). It is incremented only after a successful spawn. The runsStoredScript test should pin it at 1 when the file exists and 0 when the path names no file.